The notify classes in the scheduler headers (Notify, NotifyBase, TypeNotify, SelectNotify) are not exported, so a program that links the library as a shared library cannot use them across the library boundary. They should be usable from outside the library like the library's other public classes, so that shared builds work.

Right now Notify, NotifyBase, the TypeNotify template and SelectNotify are declared as plain classes. When the library is built as a shared object, and especially when symbols are hidden by default, their vtables, typeinfo and out-of-line members are probably not visible to client code. A program that derives from or calls these classes then fails to link, or ends up with duplicate typeinfo. The same gap exists across the scheduler, I/O and basic headers, so I'm applying one fix to all of them: include the core export header and mark each public class with the VOR_API macro, and in the I/O header also export the null object of handles, Core::Guard<Io::IoObject>::s_pNull. This is better than per-member annotations or a linker export list.

TypeNotify is a template, so annotating it only affects instantiations. SelectNotify derives from TypeNotify<SelectNotify>, so that instantiation probably needs to be exported consistently, which still needs a look on each compiler. Nested classes such as Notify::Param are covered by the enclosing class's attribute on some toolchains, not all. A test should link a separate executable against the shared library, derive from Notify, and instantiate SelectNotify.